The ninja exporter carries its own private set of path helpers for joining, canonicalising, relating and splitting build paths. These overlap with the project-wide path utilities in base, so the same job is done in two places, with two sets of tests that can drift apart. I want the ninja exporter to use the shared base path code everywhere and the private helpers retired. The generated build.ninja, including paths, object directories, sonames and run paths, must stay the same, so that ninja still matches paths exactly and rebuilds nothing it shouldn't.

In this resolver, every path goes through the ninja-local helpers. `SearchPath` and `FilesOf` prefix source-relative paths with `JoinBuildPath`. `FilesOf` first canonicalises the written source with `CanonicalBuildPath`. `FillUnit` builds `unit.output` and `unit.objectDirectory` by joining onto `source.prefix`. `FillLinkInputs` works out run-path entries with `DirectoryOf` and `RelativeBuildPath` relative to the output's directory under `options_.buildDirectory`. The exporter, the output-uniqueness check and the build file writer use the same helpers. Each call site maps directly onto the shared helpers in base/path.h. A join becomes `NormalizePath(ResolvePath(base, path))`, canonicalising becomes `NormalizePath`, `DirectoryOf` becomes `ParentDirectory`, and `FileNameOf` becomes `FileName`. So I am swapping at the call sites rather than keeping thin wrappers with the old names, which would keep the duplicate layer alive.

The behaviour the old tests pinned has to hold under the shared code. Canonicalising keeps leading `..` components (`../x/../../y` gives `../../y`). It clamps at root (`/a/../../b` gives `/b`). It turns an empty path or `a/..` into `.`. An absolute second argument to a join wins, and an empty base (`""` joined with `./t.c`) gives `t.c`. That last case matters here because `FillUnit` joins onto `source.prefix` without checking whether it is empty, unlike `SearchPath`. `ParentDirectory` of a bare file name has to give `.`. The ancestor walk in the output check stops only on `.` or `/`, so anything else there could keep it from ending.

The one real difference in shape is that `RelativePath` returns an optional, while `RelativeBuildPath` always gave a string. I handle the empty case with `value_or(".")`, which yields a plain `$ORIGIN` or `@loader_path` entry. When the shared helper returns nothing, and whether `.` is the right answer then, still needs a look. Both arguments are resolved against `options_.buildDirectory`, so mixed absolute and relative inputs should probably not reach it.

Beyond this file, the exporter, output_check and build_file_writer switch their includes and calls. The BuildPaths tests leave the ninja escape test file, and the build_paths files and their build entries probably go too. Tests for base/path should cover every case listed above, including `.` for a bare parent directory and the `../../lib` style of relative result from a directory to its parent's sibling. An exporter test should show the generated ninja output staying byte-for-byte the same.